Several distribution test suites set up the same fixed shares by hand. Each one calls the fixture with an empty list and then loops over its sharers to set fractions, amounts and session flags. This repetition is easy to get subtly wrong, and the tests should state their setup in one place.

Right now each parameterised test calls f.Shares with an empty list, passing c.net except in the adjust-fractions test, which passes 12000. It then walks c.sharers, calling SetFraction and writing Amount as net times numerator over denominator, and sets each flag in c.flags on Session.Flags. The adjust-fractions test skips the amount step entirely. The doctrine test has no flags. I plan to give the fixture's Shares an overload that takes sharers and, optionally, flags, so each suite reduces to one call. The alternative is a free helper in each test file, but that would just duplicate the loop again. I'm assuming that writing the amounts in the adjust-fractions test does no harm, since UnitizeShares and AdjustFractionsForAulRadd probably work from the fractions. I still need to confirm that.

In the decision test, total was built from the stored amounts. It now has to come from the same net·n/d arithmetic, computed directly. The override that sets ConsanguineBrothers to 777 must still run after Shares so it isn't overwritten. Existing expectations should keep passing unchanged, and that is what pins the behaviour. While in the doctrine test I'm also dropping a redundant h.Sons = 0.